Pictures in .wmf and .emf files cannot be shown at all today: loading one fails as if the file were broken, even when it is valid. Users expect metafile pictures to be drawn like other picture formats. A damaged metafile must still fail with the picture error, never crash the program.

Right now PictureFile::load rejects any extension without a decoder, and metafiles deliberately have none, because the only available player crashes on damaged input. That is why the broken-inputs test lists a valid "drawing.wmf" with the comment that metafiles have no decoder. Once WMF and EMF are played by our own players, through a shared drawing state that bounds record counts and picture size, that entry is a valid picture and would load, so it no longer belongs among failures.

I replace it with "cut.wmf", the same metafile cut to its first 30 bytes. A truncated file is what a player must reject cleanly, so this test should pin down that it fails with EInvalidGraphic and does not crash. The "drawing.emf" entry stays, but its reason changes: the metafile helper writes WMF bytes, and the EMF player should reject a WMF, so its comment now says exactly that. The players' own test file covers successful drawing.